The library window screenshot is built from a folder of sample presets that are all complete and readable. It never shows what a user sees when a preset in their library is damaged, such as a download that was cut short, so the documentation can't illustrate how the window reports such a file. I want the generated library to include one preset truncated partway through, and the screenshot to show the window in that state. The window should also be a little wider, so the captured table and status text are less cramped.

Right now makeLibrary fills the folder with preset variants made by pwbench::presetVariant from the bench data. It then copies in a couple of files as they are: the Surfs Up pack, once under its own name and once as a copy, and Pluck Funk. main waits until scanning ends and the model has rows. It sorts by the File column, resizes the window to 1000 by 520, selects filter row 2 and saves the grab as a PNG to argv[3]. Every file it writes parses, so whatever the window does with an unreadable preset never appears in the picture.

I'll read metal_zone.rp250p from the data folder and write only its first half to a new file under "Metal Pack". That matches the plain "download cut short" case better than writing random bytes. It also keeps the real header, so the scanner probably treats the file as a preset that fails partway rather than as an unrelated file it skips. The write uses std::ofstream in binary mode, like the generated variants. One edge case: the "Metal Pack" folder has to exist already. I believe the generation loop creates it through QDir().mkpath for one of the entries, but I still need to check that. I'm widening the window to 1100 because the problem count added to the status message probably makes the line longer, and the table gains a row. I'm also re-sorting the includes and rewrapping one long line to match the formatting used in the other files.

One thing still needs a look. Sorting by file name puts the new file among the existing rows, so the row at index 2 may not be the one that was selected before. I also have to confirm that the scan finishes on a truncated file instead of stalling the wait loop. In a run, the tool should still save a PNG, and the picture should show the damaged file reported as a problem.